When a link check finds no dead or moved links, the results list hides its note column, so the link-check view looks like an ordinary search result. The list should be cleared and keep the note column visible from the start of a check through to the end, even with zero rows.

Right now `ShowResults` decides whether the note column is visible from `notes.empty()`. When `linkCheckFinished` has no rows to report, it also has no notes, so the column gets hidden. The function cannot tell "this list has no notes" apart from "this noted list happens to be empty". When the check starts, `m_muiCheckLinksClick` leaves the list as it is. Whether `showResultsOf` clears it needs a look, and in any case nothing sets up the noted layout while the check runs.

I want the caller to state the layout explicitly. So I'm splitting this into `ShowResults` (column hidden, no notes parameter) and `ShowNotedResults` (column always shown, `notes[i]` padded to the row count by the existing `resize`). A boolean flag would work too, but two names read better at the call sites. Dropping the default argument also makes the compiler flag any remaining caller that passes notes, and those callers need checking. In `m_muiCheckLinksClick` I call `ShowNotedResults` with empty vectors so the list is emptied and noted straight away. A test should pin down three things: a link check with zero results keeps the note column visible, plain searches still hide it, and notes line up with their rows.